The tvk-cli test file carries its whole fixture privately: the `Cli` test class (a simulator on an MBAP port and an RTU port, the settings file, the process runner) and the configuration-file helpers. No other test file can use them, so the CLI tests cannot be split across files without copying all of it.

I want that shared setup usable from other CLI test files, with the existing tests behaving exactly as before.

Separately, one diff test checks that `read relays --json` is rejected with exit 2. That check should use an option `read` will never accept, because `--json` may become valid for `read`.

Today the test file defines everything it needs inside its anonymous namespace. There is a `CliRun` struct holding the exit code, stdout and stderr, plus line-splitting helpers. There is the `Cli` fixture class. Its `SetUp` writes a `[Link]` ini with short timeouts into a temporary `TVK_CONFIG_DIR` and starts a non-moving `sim::Simulator` listening on an MBAP port and an RTU port. It offers `run`/`runWith`, which start tvk-cli with extra environment, stdin, an optional other program and a `prepare` hook, and kill it after 30 seconds. Further down sit `kConfigRanges` (the eight start/count ranges of a configuration file), `fillConfig`, `configText` and `fileBytes`. All of that is private to this file.

The need is reuse. The file is long, and grouping CLI tests into further files means those files want the same fixture and the same backup/restore helpers. Copying them would let the settings, timeouts and range table drift apart between files. So I move the fixture and helpers into a shared header, `tests/cli/cli_fixture.h`, under a `clitest` namespace. This file then pulls them in with using-declarations: `Cli` and `CliRun` at the top, and `configText`, `fileBytes`, `fillConfig` and `kConfigRanges` where the backup section starts. The test bodies keep their unqualified names and need no edits.

I could instead derive a fixture per file, or make the helpers static members of `Cli`. A plain header with a namespace is simpler. The range table and the text helpers have nothing to do with a running test, and `TEST_F(Cli, …)` keeps working unchanged in any file that includes the header. The helpers now live in a header instead of an anonymous namespace, so they have to be inline (or `constexpr` for the table) to avoid duplicate definitions once two test files include it. I need to check that when writing the header. `g9` and `expectReadThenWrite` stay local for now, since only this file uses them.

The other adjustment is in `DiffAgainstTheDeviceAndBetweenFiles`. That test includes a batch of usage errors expected to exit 2, one of which is `read relays --json`. The command code now builds JSON output from change records that carry raw values, so `--json` is probably becoming a real option somewhere, likely for `read`. If `read` accepts it, this expectation breaks for the wrong reason. The point of the line is that `read` rejects an option it does not take. `--no-verify` belongs to `restore` and makes no sense for a read, so it keeps the check meaningful whatever happens with JSON. Whether `read … --json` gets its own positive test is a separate matter and belongs with that feature.

Edge cases to keep in mind: the fixture's `SetUp` still uses `ASSERT_*`, which works the same from a header. The `testsupport::programPath`/`binDir` calls need their include in the header rather than only here. The build system needs no new include path, since the header is included from the same root as `tests/link/peer.h`. The includes this file still needs (QDir, QFile, QProcess and the rest) should stay where the remaining tests use them.

As for tests, nothing new is pinned down by the move. The existing suite running exactly as before is the check: same ports, same settings, same exit codes, backup and restore round trips unchanged. The one changed expectation should still see exit 2 for `read relays --no-verify`, and the following fault case (`sim::Fault::Exception` set with 4, giving exit 1 from `diff`) should stay as it is.